Several files in the backup and restore code are wrapped inconsistently. Some statements are split across lines even though they fit within the project's column limit, and others run past it. The wrapping should match what the formatter produces so the code reads uniformly and later diffs show only real changes.

In OpenRestoreSource, two statements are broken where they do not need to be. One is the assignment of Refuse(Status, 404, "Selected backup archive file could not be read from folder.") to Refusal. The other is the push_back of the name, the lowered kind and the moved bytes into Source.Entries. Each fits on one line under what appears to be a roughly 100-column limit. The same pattern shows up elsewhere. The upload handler has one over-long lambda line and one over-long if body. PrunePreRestoreCopies has a needlessly wrapped signature. The kSettingsPaths array is laid out one way and the tests another. I'm reflowing them all to what the formatter emits, not hand-tuning each spot, so the layout stays stable.

Behaviour must not change. The same refusal status and message, the same entry fields and the same move of bytes all stay as they are. The existing restore and upload tests, including the 500 on a mismatched database and the 403 on a wrong password, should still pass with no edits beyond their own reformatting.